Edits to the vocabulary cannot be taken back. A mistyped cell, a deleted pair or a wrong pair of language names stays wrong unless it is fixed by hand or the file is reloaded, which throws away every other unsaved change. Users want Undo and Redo for the vocabulary, in the menu and on the usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Each menu entry should name the step it acts on. The unsaved-changes flag should follow the history, so that undoing back to the saved state counts as unchanged. A pair that is added and then dropped while still empty should leave no trace.

Right now every mutation in Vokabeldokument works on the table directly. ZelleSetzen writes the cell and emits zelleGeaendert. PaarAnfuegen inserts and records m_leeresPaar together with m_geaendertVorDemLeeren. PaareEntfernen removes runs of rows from the last one upward, and Benennen resets the whole table. Each of them then calls aendern(), which sets the modified flag. The empty-pair case is a hand-made exception: removing only that pair restores the flag it had before. No history of any kind exists, so undo cannot be bolted on. Each operation has to become something that knows how to do itself and how to reverse itself.

I plan to use a QUndoStack and one small QUndoCommand subclass that holds two std::function callables. The alternative would be one command class per operation, but the captured lambdas are short, and the real work moves into private primitives: einfuegen, entfernen, zelleSchreiben and standUebernehmen. Those primitives emit the same model signals as before. The stack's cleanChanged drives geaendertSetzen, so the modified flag comes from the history and no longer from aendern(). Speichern calls setClean(). Laden and Leeren clear the history through a new neueGeschichte helper, because a reset there is not an undoable step.

Steps refer to rows through PaarId, not through row numbers, because the rows can shift between doing and undoing a step. Re-inserting deleted pairs needs PaarEinfuegen at a given position. That probably has to be added to VokabelTabelle, since only PaarHinzufuegen is used today. On undo, the pairs are inserted in ascending order of their original rows, so each one lands in the row it had. Benennen replaces the whole table, so it snapshots a complete Stand (table, ids, path, format, encoding, zurueckGleich) before and after. The "new" state keeps the current encoding but clears the path, as the old code did.

The empty pair is now handled in the history. PaarAnfuegen remembers its Schritt. If that single pair is deleted while it is still the latest step, I mark the step obsolete and undo it, and the stack then discards it, so it leaves no redo entry and the clean state comes back correctly. An indexChanged handler forgets that remembered step once any other step follows it. Step texts quote the pair's words, cut to 30 characters, so menu entries stay short. In the destructor, I disconnect from the stack and block signals, because clearing the stack during destruction would otherwise emit signals into a half-destroyed object.

Other code has to follow. The Trainer used to close the pair on screen before its own edit or delete calls. Undo bypasses those calls, so that check must move onto the document's zelleGeaendert and paareWerdenEntfernt signals. Uebung should remember mistakes whose pairs were removed and restore them when the pairs come back. Menu entries and shortcuts for Undo and Redo need a verlaufGeaendert signal along with queries for the step texts. Inside a line edit, the box's own undo probably has to take precedence while it has typing to undo.

Tests should pin down the following. A cell edit followed by undo restores the text and clears the modified flag. Deleting non-adjacent rows and undoing puts each pair back in its original row with its original id. Undo after Benennen brings the old languages and pairs back. Adding an empty pair and deleting it leaves nothing to redo and leaves the modified flag as it was. Saving makes the current index clean, and undoing past that point sets the flag again. Laden and Leeren empty the history.